When the wind on some leg is stronger than the aircraft can hold a heading against, the flight plan cannot be computed. Today the user is not told. The navigation log still shows headings, times and fuel that were never computed, and the plan details line still reports a fuel total. The user should get one warning naming the failing leg when this first happens, not one on every recalculation. The log should show no false numbers to fly by, and the details line should say why there is no fuel figure.

Right now Calculate runs TPlanCalculator into calcState_, and the calc state can already report LogValid and the leg it could not solve, UnsolvedLeg. Nothing outside the calculator reads that. RefreshView builds rows with MakeNavLogRow regardless, so a failed computation probably shows stale or zero values. I'll add a public UnsolvedLegText that returns "<from> to <to>" in UTF-8, built from the idents of legs i-1 and i and converted from Windows-1252. It returns empty when the index is out of range, which covers a valid log. The details formatter and the warning both use it. To warn only once, I'll keep a private unsolvedToReport_ flag. Calculate sets it when the log goes from valid to invalid and clears it when the log is valid again. RefreshView consumes it and shows the UnsolvedLegPattern text. Doing it in RefreshView rather than Calculate keeps message boxes out of the pure computation path. RefreshView will also replace the course, ETE, total ETE, fuel and total fuel cells with "---", and leave distances alone.

There are edge cases. Calculate currently returns early on an empty plan, so emptying the plan would leave UnsolvedLeg stale. I'll reset it and the flag there, and in Clear too. The test needs to cover several things: a 150 kt wind produces exactly one box with the exact text; the dashes appear while distance still measures; failing again stays silent; a flyable wind clears the state, and a later failure warns again; and Clear or deleting every leg leaves the log valid.